The QR-code target reader parses its configuration with RapidJSON, and that parse trips UBSan on the fuzzer's own seeds (an offset applied to a null stack inside RapidJSON's internal stack). Because of this, the QR-code config fuzzer is left unbuilt. The image-target reader already parses its configuration with a bounded-depth, range-checked picojson reader. Both readers should parse configurations the same way, with the same depth and number checks, so that the QR-code fuzzer can be built and run alongside the others and neither reader relies on RapidJSON.

Today this file carries its own picojson parse context, ConfigParseContext. It walks the document and keeps, in order, the values of the root's first member, ignoring member names. It refuses nesting deeper than kMaxDepth (100), because the parser recurses once per level. It also flags any number that is not finite. parseConfigValues then checks three things: that the whole input was consumed, that no number was out of range, and that both the root and its first member are containers. Only then does it hand back the list. readImageTargetConfig takes those values by position and expects at least kValueCount (14) of them.

The QR-code reader goes its own way with RapidJSON and kParseIterativeFlag. It looks up named members of the first member, and its parse is what UBSan complains about. Rather than mend RapidJSON usage, I want one parser for both target configs. The picojson context here is already hardened: it has a depth limit, it rejects non-finite numbers, and it checks for trailing input. So I move it out into a shared TargetConfigJson unit and expose ParseTargetConfigValues and TargetConfigValue. This file then keeps only a `using ConfigValue = TargetConfigValue` alias and calls the shared function where parseConfigValues used to be. Its positional checks and the count check stay as they are.

The shared value has to serve the QR reader too, and that reader reads by name. So TargetConfigValue needs to keep the member name that this file's context deliberately dropped. The QR reader's lookup returns the first value with a matching name, so a repeated name resolves to its first occurrence. That is worth stating in its comment. Its "Pixel per Block" check used rapidjson's IsInt. It now needs the value to be a number, to carry an integral flag, and to lie within the int32 limits. So the shared parser probably has to record whether a number was integral, and I need to settle what that means for input like 2.0 or 2e0. Keeping names must not change the image reader: it still ignores names and reads by position.

The error wording changes for the QR reader. It no longer reports a RapidJSON message with a byte offset. It now gets whatever ParseTargetConfigValues produces, probably the line-based "not JSON (or nested deeper than …)" text. There is also a behavioural shift. The old QR code required the first member to be an object. The shared parser only requires it to be a container, so a first member that is an array probably just fails the name lookups with "is missing". I should check that this is acceptable.

Other work has to follow. The QR fuzzer drops its "not built yet" note and moves into the fuzz directory, so its include changes from "../FuzzInputFile.h" to "FuzzInputFile.h". The build has to compile the new shared source and the relocated fuzzer. Any RapidJSON dependency that only the QR reader needed can probably go, but that still needs a look across the project.

Tests should pin down several things. The image-target reader must still accept and reject exactly what it did before. Parsing must fail at nesting deeper than 100. A number like 1e999 must be rejected. Trailing garbage must be rejected. A root whose first member is not a container must be rejected. For the QR reader, tests should cover: a repeated name takes its first value; "Pixel per Block" outside int32, or fractional, is rejected; a non-string "Target Name" is rejected; non-number width or height is rejected. The moved fuzzer's seeds should run clean under UBSan.